When a page size or margin field in the page setup is left empty or holds a value out of range, the refusal always reads "Bitte eine Zahl von 0 bis 65535 pt eingeben!", even when the unit box beside the field is set to mm, cm or in. Someone working in centimetres is told a limit in points they cannot easily use. The message should give the upper limit in the unit currently chosen beside that field, using that unit's label, and typing the largest number the message names should then be accepted.

Right now ReadPagePoints receives only the unit index, which ReadPage computes once as sizeUnit for height and width and marginUnit for the four margins. The conversion through PagePointsFromTyped uses that index. The failure message, however, is a fixed string that ignores it, so the limit always appears as 65535 pt. The function has no way to name the unit, because the label lives in the combo box and not in the index.

I will pass the combo box itself, einheit_formatbox or seitenraenderbox, to ReadPagePoints instead of the index. Inside the function I take the index with std::max(0, currentIndex()), the same clamp ReadPage uses, and I take the label from currentText(). That way the number and the unit name always come from the same widget and cannot disagree. Passing the label as a second argument would also work, but it adds an argument at six call sites and risks mixing one box's index with the other box's text. For the limit I format MaxPagePoints with PageUnitText in the chosen unit, so the number appears with the same rounding and decimal comma the fields already use. The message stays German, and only the number and the unit change.

The test should switch the margin unit through all four entries, empty one margin field, and check that exactly one message appears with the expected number and unit, for example 23119 mm or 2311,90 cm. It should then type that number into the field and check that OK is accepted. That second step matters because a limit rounded up in a coarse unit could convert back above the largest value in points. PagePointsFromTyped's rounding probably handles this, but it still needs a look.